When a services property list holds a malformed value, offerscan stops the run with a "Malformed services plist" message and keeps the old cache. The message does not clearly say which provider caused it. The run should also name the offending provider on a final line, so users can find and fix the bad file.

Right now a run that meets a malformed list value exits with status 1, and its stderr ends with a line that starts "Malformed services plist". The randomized tree test checks only that last line, and the plist-provider test compares stderr exactly to the case's message. I want one more closing line of the form "offerscan: in <provider path>." after the malformed-value line. That way the message that says what is wrong stays intact, and the provider is named in one fixed form whatever the error. Adding the line means both tests have to change. The exact-match test appends "offerscan: in " plus the path returned by tree.write plus ".\n". The random test cannot know the path, so it takes the last line, strips that line off and checks that the line before it still starts with "Malformed services plist", then checks the last line starts with "offerscan: in " and ends with ".". The test must also pin down that the old cache survives unchanged.

One edge case is the substring step. I cut stderr at rfind of the last line, so the slice ends with the newline before that line and lastLine on it gives the malformed line. That holds as long as lastLine ignores a trailing newline, which it probably does, since the old check already relied on it. The provider processing is moving out of processFile into a plist provider unit, so that is probably where the naming line gets printed. I still need to check that every path that rejects a malformed value emits it, and that plain files and bundles both give the expected path.